The daemon takes whatever positive `num_threads` the config gives and tries to start that many runtime workers. A mistyped, huge value makes startup try to spawn an absurd number of threads instead of running sensibly. It should run with a reasonable ceiling and log a warning that says so. Separately, when the runtime cannot be created, the OS error text in the startup error should read the same way as OS errors reported elsewhere in the project.

Today `worker_threads` returns 0 for an absent `num_threads`. It returns the value unchanged when it is 1 or more, and it warns and returns 0 when it is non-positive. Nothing bounds the upper end, so `runtime::Runtime` is asked for as many threads as the config states. I want a cap tied to the processors this process may use: the larger of 64 and 8 times `runtime::available_parallelism()`. When that call has no answer I fall back to 1, so the cap never drops below 64. Anything above the cap is logged with `log::warn` under `kLaunchTarget`, carrying both `num_threads` and `cap`, and the cap is returned. Values at or below the cap pass through as before.

I use `runtime::available_parallelism` instead of calling `std::thread::hardware_concurrency` directly. The runtime's default thread count and the pipeline's helper now both go through it, so all three agree on one processor count. Before comparing, I cast the value to `std::uint64_t`. That is sound because this branch only runs for values of 1 or more, so the cast cannot produce a wrapped negative.

In the `std::system_error` handler around runtime construction, the cause is currently built by hand as "message (os error N)". I am switching it to `vessard_shared::os_error_text(e.code())`, the shared formatter that the pipeline's IoError, ffmpeg and profile code are also moving to. That needs the `error.hpp` and `parallelism.hpp` includes. Tests should cover: a value just above the cap, which returns the cap and warns; a value exactly at the cap, which passes through; 1, which passes through; and 0 or negative, which returns 0 as today.